Sorting a grid by a text column orders Chinese names by code point, so 扁钢, 角钢 and 圆钢 come out in an order no reader expects. Sorting should follow pinyin, as a Chinese user reads. Date columns have a similar flaw. When the database hands days over as "yyyy-MM-dd" text, as SQLite does, they sort as plain strings and show in that raw form instead of the workstation's date format. Days should show and sort the same on every engine. Sorting must stay quick on grids of around a hundred thousand rows.

Today buildColumns marks a column numeric only when its first non-null value is a number or a real QDate. It stores Julian days for QDate values and, for text columns, the DisplayRole string. Those strings are compared as QStrings, which means code-point order. Two things go wrong. Han characters are not ordered by pinyin. SQLite days arrive as QString, so they fall into the text branch and sort lexically. For "yyyy-MM-dd" that happens to be chronological, but once their display text follows the workstation format, the grid would order rows by strings that no longer match the data.

I'll rely on GridFormat::dayOf, which accepts QDate, QDateTime and strict "yyyy-MM-dd" text. I'll use it both to decide that a column is numeric and to produce the Julian day. An invalid day such as "2026-13-07" or a code like "XC-2026-03" stays text.

For text I'll use a QCollator with the Chinese/China locale. Calling collator.compare inside the sort comparator would redo the collation work on every comparison. Instead I'll compute a QCollatorSortKey once per row and store those keys in the column, which means the header's std::vector<QString> becomes std::vector<QCollatorSortKey>. Keys cannot be default-constructed, so I reserve and push_back instead of resizing. When the source column is missing I still push a key for an empty string, so every row has one.

Tests should show that the names sort by pinyin: ascending gives 扁钢, 角钢, 圆钢. A mixed column of QDate and "yyyy-MM-dd" text should show in the workstation format and sort by day.